A footnote whose text contains a double quote, such as ((say "hi")), produces a broken mark. The quote ends the link's title attribute early, and the rest of the note spills into the tag. The tooltip should show the full note text, while the stored footnote text stays as written.

FootnoteRef builds the inline mark by pasting StripTagsUpTo(Text) straight into title="…". That is a problem because nothing in this notation is escaped, so a double quote in the note closes the attribute and leaves a malformed anchor. The fix is to write each '"' as "&quot;" in the title. I only do this for the attribute string, not for Text itself. The footnote collection should keep the raw text, because the footnote list at the end of the document renders it as content, where quotes are harmless.

A general HTML-escaping helper would be tempting. But the notation deliberately passes markup through, and escaping & or < here could double-escape entities the author wrote on purpose. So I replace only the quote character. Numbering through Footnotes.NextNumber and the href/name layout stay the same. A test should check that the mark contains title="say &quot;hi&quot;" and that the stored Items text remains say "hi".